The Win32 serial port tests under Wine only exercise ports that exist and work, or that are absent and come back later. Nothing checks what the port reports when its device is there but cannot be opened for another reason, or when it opens but is not a serial line at all, like /dev/null. I want tests that pin the error code and text in those cases. They should also pin that configuration of such a device records its last failing step, that reconfiguring an open port records it again, and that closing leaves the recorded error alone.

Today the port line tests cover a device that answers and one that vanishes and returns. The opening path has more outcomes than that, and none of them is pinned. When the open fails for any reason other than the device being missing, the port reports the system's code with the generic text "Unknown error opening the serial port: " and the number. When the open succeeds but the device is not a serial line, the configuration calls fail one after another. What the port keeps then, the first failure or the last, has never been stated by a test.

To get such devices under Wine I link the prefix's dosdevices entries, com43 and com44, to Linux paths. A directory, /tmp, gives ERROR_ACCESS_DENIED. /dev/null opens, but its configuration calls fail with code 50. Making the link from the Win32 side is awkward, so I start /bin/ln -sfn with CreateProcessA, because Wine can run a Unix program. The link shows up after a delay, so the helper keeps trying CreateFileW on the \\.\ name until the error is something other than ERROR_FILE_NOT_FOUND. It gives up after 500 tries, 10 ms apart, and returns false, so the test fails cleanly through ASSERT_TRUE rather than racing. A handle that does open is closed at once, so the port under test can take the device afterwards. I use com43 and com44 so these names stay apart from whatever devices the other tests link.

For the directory case the test pins the code, 5, and the exact description. It also checks what isOpen reports after the failed open, since that is the state the caller sees next. For /dev/null the test pins that the port counts as open and that the recorded error is "Error setting timeouts: 50" with code 50. Configuration goes through every step, and the last failing step is the one that stays recorded.

Two edge cases matter. After resetLastError, calling setBaudrate on an open port configures it again at once, so the same timeout error must show up again. Otherwise a reset would hide a device that still cannot be configured. Then close must leave the recorded code at 50, because a clean close records nothing. Both go in the second test rather than a new one, because they need the same opened non-serial device.